State routines take the tax-unit record and the federal result record as mutable references, so any routine may quietly alter the dispatcher's copies. We want the StateRoutine contract and every state routine to take these inputs read-only. A routine that needs a changed item should keep its own copy, so the inputs cannot be changed by accident.

Today StateRoutine is declared as taking TaxUnit& data and FedResult& comnew. The comment above it says these are the dispatcher's private copies, that a routine may write into them, and that they are thrown away afterwards. That permission makes it hard to tell which routines actually change their inputs. It also ties the dispatcher to always making copies, when it should only need them when the law year is capped. Most helpers already take const TaxUnit& and const FedResult&, so the entry points are the odd ones out.

I am changing the alias to take const TaxUnit& and const FedResult&. Every routine named in the function-pointer table has to change to match, including ones that ignore comnew, such as nhtax. I also need to rewrite the comment. The new contract says a routine that has to change an item, for instance before a federal recalculation, does so in a copy of its own. The function-pointer table is where the compiler will catch any routine I miss. Any routine that writes into data or comnew now needs a local copy first, so the write keeps working. A test should check that each state's tax and calc fields are unchanged before and after this, for capped and uncapped law years alike.